When a data set has many response tuples, building its tables after reading is slow. The class tables and the object-by-class table are built one after the other on a single core, even when more cores are free. Large inputs should build faster when the reader is allowed more than one thread, and the tables should come out the same.

Today BuildTupleTables sizes the class tables and then builds them in order. For a frequency file it calls TablaInicialExtra and then TablaFleissExtra. Otherwise it calls TablaInicial and then TablaFleiss. Both read the same tuples (frec) but write into tables of their own and add only whole numbers. That means the object-by-class table can be built on a second thread while the class tables are built on the calling one, and the results do not depend on order. I use a small helper, SideThread, from the tasks header. It runs the job inline when it is not threaded, so the serial path stays the same. Splitting each table's own loop is the other option, but it would mean merging partial tables.

The function takes a threads count that means what a reader's does: 0 gives one per core, so it checks hardware_concurrency. It defaults to 1, so other callers keep serial behaviour. The reader passes layout.threads. Below 65,536 tuples the thread costs more than it saves. A test should check that the tables are identical with threads set to 1 and to 2, on input at and above that threshold, in both entry modes.